TIFF files lose their EXIF today. Loading a TIFF keeps only its ICC profile and XMP packet, so camera make, exposure, GPS and similar details disappear, and saving a TIFF never carries an image's EXIF, even one loaded from a JPEG. TIFF should read and write EXIF the way JPEG does. On load, the image's EXIF block should hold the same data a JPEG would carry. On save, that data should go back into the file without being changed. Because TIFF directories come from untrusted files, bad counts, offsets, sizes and self-references must never cause a read outside the data, a huge allocation or an endless loop.

Right now the TIFF reader's ReadMetadata asks libtiff for TIFFTAG_ICCPROFILE and TIFFTAG_XMLPACKET and stops there, so image.metadata.exif stays empty for TIFF input. The writer likewise sets only the profile and XMP. In a TIFF, EXIF is not a separate block like a JPEG's APP1 segment. It is spread over the first IFD's descriptive tags (Make, Model, Copyright and so on) plus the EXIF and GPS IFDs that the first IFD links to. None of that turns into the block the rest of the code expects.

I want the reader to walk the IFD structure itself, straight from the stream, keeping the values' bytes and byte order exactly as they are. It builds a small tree of IFDs, and ExifBlock serialises that tree into a JPEG-style block. I could use libtiff's own EXIF directory reading instead. However, that probably decodes values into its own types and would lose unknown tags and the original byte layout, and the writer needs to put the EXIF and GPS IFDs back byte for byte. To write, I set the descriptive text tags and the orientation through libtiff. AppendSubIfds lays the sub-IFDs after the last strip and links them with TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD. ReadMetadata also needs the stream passed in.

This parser reads hostile input, so each limit needs a deliberate choice. If a tag appears twice, the first one wins. Tags that are not descriptive, such as ImageWidth, are left out. An entry whose count or offset runs past the end of the data is dropped. So is one whose value is larger than an EXIF block can hold; 65600 bytes of text must not fit. A GPS link whose offset is past the end is dropped instead of followed. An interoperability link that points back at the EXIF IFD yields a third IFD, and inside it the repeated link is kept as a leaf with child -1, copied as a plain value. That is how a cycle ends. If an IFD's entry count runs past the end, the whole IFD is discarded and only the one linking to it remains.

The test builds one little-endian structure that contains all of these cases. It checks that the tree has three IFDs, that the first holds only Make and the EXIF link, that Make's value is "cam" with its terminating NUL, and that the rational's eight bytes are copied verbatim. It also checks that the looped interoperability entry is a leaf. In addition, serialising, re-reading and serialising again must give the same block, so reading is stable. Last, truncating the data and raising the EXIF IFD's entry count must leave just one IFD.

A full TIFF round trip through WriteTiffFile still needs its own test. That includes the byte order taken from the EXIF block and the rule that orientation is written only when the block has one.